Scanning the pool slows down once many short words have been met. The bit filter still passes keys of already-met words until half of it goes stale. Each such pass costs a hash-table probe plus a look into the separate word array just to find the word was already met. Scans should stay cheap as words get met.

Right now short words sit in two parallel arrays, shortKeys_ and shortWords_. Whether a word is met is found through words_[shortWords_[i]].first != kUnseen. So every probe that passes the filter and finds its key touches three places. RebuildFilter does the same lookup for every filled slot. The filter is rebuilt only when staleSinceFilter_ * 2 > filterLive_. Until then, keys of words met since the last rebuild keep passing, and each one costs a full probe only to be thrown away.

I'll fold key, word index and a met flag into one ShortSlot, so a probe reads a single record and RebuildFilter checks slot.met. A key of 0 still marks an empty slot. I'll also count wasted hits in staleHits_. Once they cost about as much as a rebuild (staleHits_ * 64 > shorts_.size() + groups_.size()), I'll rebuild early. This only happens when staleSinceFilter_ != 0, because otherwise a rebuild clears nothing. RebuildFilter resets staleHits_. BuildTables must fill slots with met false. A test should check that every word still gets the same first position, and that repeated bytes never mark a word twice.